The recorder exports, such as ZEL_CAM_recStart and ZEL_CAM_recPrepareUsb, do not work on a camera yet. ZEL_CAM_recPrepareUsb reports that it is not available in this build. The emulated camera also has no recorder, so tests cannot drive these exports. Both the real camera and the emulator should support the recorder.

The emulated camera answers commands through handlers registered per command id in installBuiltInCommands. It has DSP, identity, I2C and end-of-transfer handlers, plus an interrupts_ object that other models send their events through. No handler exists for the recorder command, 0x30. A host-side recorder part, now a base of camera next to cameraDsp, would therefore get no answer from the emulator. I am adding an emulatedRecorder member, recorderUnit_, which handles the command payload and holds whether a recorder is fitted and what its functions set. It raises its interrupts through interrupts_.send, not injectInterrupt directly, so the camera's interrupt switches still apply to it, as they do for the other models.

Members are built in declaration order, and recorderUnit_ is declared after interrupts_. Capturing interrupts_ in the constructor lambda is therefore sound. The class comment gets 0x30 added, and the header gets a recorderUnit() accessor so tests can set the unit's state. The export test should move the recorder exports into the working set and drop the "not available" warning. A test that relied on ZEL_CAM_recStart to produce a WARN needs a different export, such as setAutorestart.